When a project already has 1000 module instances and the user tries to add another, the add fails without any explanation. Users should get a clear message that the project is full and that they must delete a module before adding a new one.

Today appendInstance returns false and adds nothing once the 1000 instance slots are full, and its comment says only that. There is no agreed text for telling the user about it, so callers probably either ignore the false return or each word the error their own way. I want a single message string next to the project class, so every caller that gets false from appendInstance shows the same wording. I also want the appendInstance comment to point callers at that message. An inline constexpr const char* in the header keeps the text in one place without needing a new source file. I'm not putting the dialog inside appendInstance, because the project model should stay free of UI code.

Every call site of appendInstance still needs a look, so that each one checks the return value and shows the message. That includes paste, duplicate, import and new-module paths, if they exist. A test should fill a project to 1000 instances and confirm three things: appendInstance returns false, instanceCount stays at 1000, and the caller reports exactly this message.